The schematic viewer's interactive tools have no way to edit links. A user cannot wire an output tab to an input tab, drag a link end onto another tab, or cut across links to remove them. We want these edits, each as one undoable step, with a refused edit reported to the user and nothing changed.

The client interface the viewer uses to talk to its owning view currently covers only view concerns such as the context menu, double-click and turning auto zoom off. The viewer knows about scene nodes, edges and tab indices, but not the model behind them. So the tools need a way to hand link edits to the owner. I am adding three pure virtuals: connectTabs, moveLinkEnd with an ScPart side, and disconnectCrossing over a segment. That needs forward declarations of ScEdge and ScNode plus scDefinitions.h for ScPart. Keeping these edits in the client rather than in the viewer keeps the scene layer free of model types.

The display implements them. It resolves tabs to model sockets and throws when a tab has none, and it wraps each edit in warnOnRefusal. When the source end of a link moves, the display reconnects in place so that a multi-valued input keeps its order. An edge that is not a model edge is ignored. For disconnectCrossing, all the crossed links go in a single disconnect call, so the result is one undo step. Tests should check that each edit leaves exactly one undo entry, that a tab with no socket gives a warning and no change, and that a zero-length cut removes nothing.